Storing a pass currently writes the Latest Full Mix through a spare file, just like Latest Edits. The Full Mix is always one whole pass, so every new one changes all of it. The spare buys nothing, yet its copy costs disk space and a second full write. The Full Mix should be rendered anew the usual way, and only Latest Edits should keep going through its spare.

Today MixUpdater has only `update`, which writes the changed frames into the mix's spare and renames the spare into place. It also copies the mix as a spare when there is none yet. PassTracker::store calls it for both mixes. For the Full Mix it also reserves room for that spare copy through mixAndSpareBytes, and it reports a FullMixSpareWritten commit point. For a mix whose every change rewrites all of it, this doubles the space needed for nothing. I am adding a `replace` to MixUpdater. It opens the current mix for reading, rerenders with MixRenderer::rerender, and hands the old file over still open, so whoever still reads it is not cut off. I am not teaching `update` to skip the spare itself, because the caller is the one who knows which mix always changes whole.

renderChanges and renderOrKeep then take a bool `throughSpare` in place of a CommitPoint. The Full Mix space estimate drops the spare bytes, and FullMixSpareWritten goes away. In the commit-point test, the "spares unknown" case is now made by removing the Latest Edits spare record, and the "spares known" case no longer stores a second pass. The test should pin down that every interruption, EditsSpareWritten included, still leaves a consistent library.